When a large data layout is built into an ISO image from the command line, the whole layout and the whole volume tree sit in memory together at their peak. Building an image from huge folder sets should need far less memory. The resulting tree must stay identical.

Today ConvertToVolumeTree is const. It walks the layout recursively through Children(folderId) using a std::function, and builds the nodes while every CFileTrack, the name tables, byId_ and children_ are all still alive. The CLI path in RunIso is done with the layout once it has the tree, so it only needs something that consumes the layout. I want an rvalue-qualified MoveToVolumeTree. It clears names_, byId_ and children_ first. Then it makes one pass over entries_ in list order, resetting each entry as soon as its node exists, and at the end it leaves a fresh CDataLayout.

A single list pass works because entries sit behind their parents and siblings keep child-list order. That pass needs a folder-id-to-node map rather than the child lists, which are already gone. Entries whose parent has no node are skipped, which probably covers removed subtrees; this still needs a check. I will move the per-entry node building into a static AddVolumeNode and rewrite the const convert as the same pass, so the two cannot drift.

The test should build a layout whose list order differs from a walk, using removal, rename, name clashes and a paste. It should then check that the moved tree matches the converted tree field by field for both trees, and that the layout is empty afterwards.